Building the noise model decomposes one unit impulse per position, 2^levels in all. For deep decompositions this takes a long time, and nothing can stop it. A user who cancels a run has to wait until the model is done. Building the model should stop promptly when cancellation is requested.

Today computeNoiseModel checks the length and levels, then loops over the impulses. For each one it sets the impulse in the signal and calls transform.decompose, adding up the per-level sums of squares. The loop has no exit except a failure of the transform. The prepare step of the rule calls it, and prepare already has a cancel flag, m_cancel, that it can pass along. I add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers compile unchanged. The loop checks it before every decomposition with a relaxed load, because only promptness matters and no ordering is needed. It reports failure with the error text "cancelled", so callers can tell a cancellation from a real refusal.

Edge cases: a null pointer means the loop never stops early for cancellation. A flag already raised means no decomposition runs. Tests should pin down that a pre-raised flag returns false with exactly "cancelled". They should also check that a null or unraised flag gives the same model as before.